The scripted test tablet driver and the Qt tablet driver each keep their own copy of the same packet-queue logic. That logic covers holding packets, finding one by serial, taking packets off the front, and, in the Qt driver, dropping the oldest at a size cap. Fixes in one copy can miss the other. I want one shared queue with identical behaviour for both drivers, so tests of the scripted driver show how the real driver behaves.

Today ScriptedTabletDriver holds a plain std::deque of STabletPacket. Its Packet and RemovePackets loops are copied almost word for word in QtTabletDriver. The Qt driver also trims the front of its deque when the size reaches kQueueLimit before each push. The scripted driver has no cap. I'll put the deque behind a small class in this header. Push drops the oldest packet when a limit is set and reached. Find looks up a packet by serial. Remove takes up to count packets from the front and returns how many it took. Clear and Size round it out. A limit of 0 means no cap, so the scripted driver keeps its unbounded queue. The Qt driver constructs its queue with kQueueLimit.

I'm keeping the handle checks in each driver's Packet and RemovePackets, because they depend on driver state. The scripted driver still adds the returned count to `removed`. Callers need to move to the new names. That means Clear in Open and Close, queue_.Size() in QueuedPackets, and the tests that poked at driver_.queue with clear, size and empty. Tests should pin down that eviction at the limit drops the oldest packet, that Find fails for evicted or cleared serials, and that Remove stops when the queue is empty.